The object tests each carry their own copy of the same fake engine pieces: a render that notes push, pop, translate and rotate, a shader, a clock input, a text recorder, message capture, and the setup that makes a temporary game tree, enters it as the working directory and removes it afterwards. The racing world fixture is one of these copies. Every time the engine interface changes, each copy has to be edited by hand, and the copies already differ in small ways. The racing tests should use the shared test support and keep only what is specific to racing.

Today the racing world fixture defines everything itself. It has a calls() vector and a printf-style note(). It has a recording_render that overrides every mox23_render method and notes "push", "pop", "translate x y z" and "rotate a x y z". It has a recording_shader that overrides all of mox23_shader, a clock_input that starts at 1000, a text_recorder that formats "font x y alignment text", and messages(), keep_message() and said(). SetUpTestSuite builds a folder under the temp directory, named with "mox_racing_" plus the pid, creates models, vehicles, kdx_ai and base inside it, changes into it, and writes two ms3d models. TearDownTestSuite changes back and deletes the folder. Almost all of this matches the combat fixtures line for line, which is why I want one shared copy.

The shared pieces live in support/object_fixture.h, together with the fake engine header it builds on, which exposes fake::calls, fake::note and fake::null_shader. I bring them in with using-declarations so the test bodies keep the names they already use: calls, note, clock_input, text_recorder, keep_message, messages and said. recording_render becomes an alias of object_test::transform_render. The racing tests rely on its push, translate and rotate notes, so I will reword the comment to describe only those calls. I still need to confirm that transform_render notes pop the same way the old class did.

The one thing that differs from the other fixtures is the shader. Racing notes "draw" once per model, flipping open_ each time set_material is called with a null pointer. Combat instead counts resets and notes "model". The shared layer should not pick one of these, so the shader stays local. It now derives from fake::null_shader and overrides only set_material, which leaves init, set_param4, reserved and get_error to the base. I am assuming the base returns the same values as before, 1 from init and an empty error string. The note about "draw" moves from the render comment to the shader comment, since that is where it is actually produced.

For the folder, a function-local static temp_tree takes the place of the root() and old_cwd() statics. tree().enter("mox_racing") replaces building, creating and entering the folder, and tree().leave() replaces the restore-and-delete in teardown. The combat fixture uses enter the same way. It creates only the directories it names itself, and it still writes its models under models/, so either enter or write_model must create models. I need to check that. That is also why I drop "models" from the local directory list but keep vehicles, kdx_ai and base. object_test::write_model takes the place of modelgen::write_file combined with write_ms3d. The pid suffix goes away here, so I also need to check that the shared tree still makes the folder name unique per process and removes it in leave.

With these changes, unistd.h, cstdarg and cstdio are no longer needed in this file. filesystem stays because of create_directories, and fstream stays for put(). modelgen.h is still included for box_model and wheel_model.

No new test is needed. The existing racing tests are the check, and they should pass unchanged. That includes the exact call sequences of push, translate, rotate and draw, the text lines, the messages matched through said(), and the clock that starts at 1000. If any sequence shifts, the shared render or shader is behaving differently from the local copies, and I fix the shared code rather than the expected values.